Calling a method that takes no arguments without a params field, or with an empty list, should just succeed. Today that path still runs the argument-reading loop over a list that may never have been read from the document. Zero-argument calls need to be reliable.

Right now `readArguments` declares a `dom::array list` and fills it only when `hasParams` is true. If `hasParams` is false, `count` comes out as 0. When `entry.argc` is also 0, the count check passes and control falls through to whatever comes after it, which probably reads elements from `list`. A default-constructed simdjson array has no tape behind it, so touching it is undefined even if nothing seems to iterate. The dependable fix is to return early, with an empty string meaning success, whenever `count == 0 && entry.argc == 0`. That way the document is never touched. I also want a short comment there explaining why that matters.

I could instead guard each later access on `hasParams`, but that leaves it fragile for anyone who edits the code later. The mismatch case still falls through to the argc error, and a non-array params value is still rejected first. `args` stays empty. Tests should cover a zero-argument method called with no params and with `[]`, and a one-argument method called with no params, which must still report the count error.